The nutrition program has nowhere for diabetic users to work out insulin doses. It lacks carbohydrate counting, hourly factors, a day curve, and glucose and insulin logging. The main window should offer this through an Insulin button beside the existing tool buttons. Doses must only come from the current client's data.

Today MainWindow::buildToolButtons builds the tool-button column from a fixed table of name/caption pairs: Näring per 100g, Salt, Näring per livsmedel and the others. The constructor creates FileCommands to handle saving, opening and deleting. No part of it deals with insulin. I want the diabetes windows kept out of MainWindow, the same way FileCommands is. So I construct a DiabetesWindows object with *this, and it probably finds its button by object name and connects to it. MainWindow only adds a ButtonInsulin entry, captioned "Insulin", to the buttons table, and includes the header. I don't store a pointer to it. That assumes it is parented to the window, which still needs a check.

Program::clearRegistration also has to change. It must wipe the registration's glucose and insulin texts and fill carbRatio and carbFactor with empty strings. Otherwise a new client would inherit the previous client's ratios, and a dose could be computed from them. A test should clear a registration that has ratios and factors filled in. It should then confirm they are empty and that the Insulin button exists and opens the diabetes window.